The `lock` command of the control tool reports the store lock's holder, waiters, levels and takeovers, but not whether processes of an earlier build still have the lock open. Those hosts keep no thread records. While they are present, recovery from a lost hand-over or from a dead holder's reused thread id stalls without explanation. The command should show how many such users there are, in both the text and the JSON output.

Today `PrintJson` ends its lock object with `takeovers`, and `RunLock` warns only about levels that may have been left behind. The report struct now carries `usersWithoutRecords`, which is -1 when unknown. It is filled as the count of handles to the lock's block minus the count of handles to its recovery mutex. So this file only has to display that value. In the JSON I append `"usersWithoutRecords":%ld` after `takeovers` in the same printf. I keep it inside the same branch next to the other counters and do not make it a separate conditional field.

In the text output I print a note only when the value is greater than 0. The -1 (unknown) case and the 0 case then stay silent rather than producing misleading text. The note says what the user means: a host of an earlier build, and which recoveries wait until it is gone.

The existing test that matched `"takeovers":1}` has to loosen to `"takeovers":1,` because the field no longer ends the object. A test should check `"usersWithoutRecords":0}` while only current-build users hold the lock. It should also open the block's mapping alone, as an earlier build would, and expect the "1 handle(s) to the lock without thread records" line.